When a compressed graph file turns out to be corrupt part-way through, the "Bad graph file … line N" error gives the wrong line. It counts every line feed already read into the buffer, not the line where parsing stopped. The message should name that line.

Today InputFile::read wraps readText and adds the line feeds in each chunk to lineEnds. After loadGraphFrom fails, readGraph prints "Bad graph file %s line %lld" using lineEnds + 1 and input.failure. That count covers everything handed to the reader's buffer, which is probably ahead of the line actually being parsed. So the number can point past the real break. The report also sits outside reportFailedReading, which already handles kBadLine with reading.badLineNumber. I plan to drop the counting and let the ByteSource carry a pointer to the input's failure text. reportFailedReading can then report any non-kBadLine failure through reportCannotRead, followed by the reason and reading.badLineNumber. This keeps one report path, and LineScanner no longer needs sourceFailure set by hand.

I still need to check that the readers fill badLineNumber when the source fails, not only on kBadLine. A source with no failure pointer, or a null reason, should print only the cannot-read message. A test should feed a stream that is corrupt mid-way and check that the line number matches the last line parsed.